The thread tests rely on sleeping and polling. One test sleeps 20 ms and then checks that a suspended thread's body has not run. Another polls a counter with a sleep until the thread starts looping. The 512-thread stack test spins each thread on a flag with a 5 ms sleep and polls with a 10-second deadline. This makes the tests slow and flaky on loaded machines, and the fixed sleeps prove little. These tests should wait for the exact event they care about, with generous time limits, and should not guess durations. The related socket and messenger tests are getting the same cleanup.

The file has a WaitUntil helper. It polls a predicate every millisecond until the predicate is true or ten seconds pass. It returns nothing, so each caller repeats the check afterward, as the many-threads test does with EXPECT_EQ(running, count). The suspended-thread test sleeps 20 ms and asserts that the body has not set ran. That only shows nothing happened in 20 ms, and it costs 20 ms on every run. The terminate test waits for loops > 0 by polling. The stack-size test has 512 threads, each checking an atomic release flag every 5 ms, which is a lot of wakeups while the test waits for them all.

For the suspended thread, a better argument than elapsed time is available. If the thread object has not started, TThread::RunningCount() should be 0, because no OS thread exists to run the body. I will assert that next to Started() being false and drop the sleep and the ran check before Start. The later check that WaitFor returns 0 for an unstarted thread stays as it is.

For the polling-loop test, the body can fulfil a std::promise<void> as its first action. The test then waits on the future with a 10-second limit and asserts that it is ready. The 1 ms sleep inside the loop stays, because the loop's pace is the behaviour under test, not a synchronisation guess. I will add a comment saying so, so nobody removes it by reflex. The promise is set only once, before the loop, so set_value cannot throw on a second call.

For the 512 threads I want a small gate built on a mutex and a condition variable. Each thread increments an arrival count, notifies, and blocks until the gate opens. The test waits on that same condition variable for arrivals to reach the count, with a 60-second limit because creating many threads on a slow machine can be slow. It asserts the boolean result, then opens the gate. One condition variable serves both directions: arrivals wake the waiter, and opening wakes the workers. Every change of state calls notify_all, so no wakeup is lost. Open must set the flag under the lock. The gate has to outlive the threads, which it does because threads.clear() runs while the gate is still on the stack. If the wait times out, the test still opens the gate before clearing, so the destructors can join rather than hang. With the gate in place, WaitUntil has no users left and goes away.

The tests should pin down three things: an unstarted thread has no running OS thread, the polling body really starts before the test inspects Terminated and RunningCount, and all 512 small-stack threads are alive at the same moment. The last one gets an assertion message saying so. I need to add the condition_variable and future includes. Other suites, such as the socket helper, connection routing and messenger tests, are getting the same conversion from sleeps to signals separately.